The web build's replay watcher reads replay files with its own step reader, separate from how the desktop loader and score confirmation read them. It should read them the same way and refuse the same files, returning a readable reason or "" when watchable.

Today zw_watch_open runs replay::readReplayScript on the text. On failure it returns that reader's error. On success it moves the ReplayScript into a new ReplayRun. The desktop loader and confirmReplayText are switching to replay::verifyReplay. It reads the text once into a scenario::Script held by shared pointer, refuses what a recorded game never holds (repeats, counters, nothing checked), and gives a Verdict. Keeping a second reader here would let the watcher open files the rest refuses, and would keep replay_script.h alive only for this file. So I call verifyReplay("replay", text) and hand verified.script to ReplayRun, then drop the include.

I only gate on whether a script came back. Whether a non-reproducing replay still yields one needs a look in verifyReplay. firstFailure can be empty when no script is returned, so I fall back to "the file is not a replay" rather than return "", which would read as success. A test should check that a file with a repeat block gets a non-empty reason, and that a recorded game opens with "".